The parked position for idle shots and bullets is written out as the literal pair -500, 500 in many places: record defaults, the park helpers, and the reset tests. Nothing ties these copies together, and the float bullet pools already compare y against a named parked value while x stays a bare number. I want every parked position, in code and tests, to come from one named source so the copies cannot quietly disagree.

Today the world-reset test checks Stage1BurstPool02[3].x against a bare -500 but its y against ParkedY. Stage3CurvePool04[7] is checked against -500 and 500 outright, and the enemy-shot reset test does the same for EnemyMissileFanPool[7].x. The integer records, meaning StepBulletRecord24, PlayerShotRecord, BombRecord and BeamPartRecord, also default to those literals, and ParkShot and ParkBomb write them again. Spent player shots use a second literal, 5000. If anyone moves the off-screen spot, the tests and the defaults can drift apart without any error.

I am keeping two families of names rather than one. The float bullet pools compare against ParkedX and ParkedY. The integer pixel records get their own pixel pair, which I expect to hold the same -500 and 500 values. Stage3CurvePool04 is compared against that pixel pair. The 5000 spot for spent shots gets its own name, with a comment noting that an option shot which leaves the top is left where it is. The fan, pairs, whip and weapons tests need the same substitution. The tests should still pin that a reset parks each pool at the named position, clears ticks and counters, and leaves rampTimer at 123, because the ramp clock belongs to the ramp spawner.